When the WC3 settings file holds no usable data path, the reader can report "no data path" from two separate places with the same message and early return. It should be reported from a single point, with unchanged behaviour, so the two cannot drift apart.

Today `read_wc3_data_path` reads the length byte at `wc3::kDataPath`. It then rejects a short read, a zero length, or a block too short for the length (`got < wc3::kDataPath + 1 + length`). In each of those cases it logs `no_data_path` with `path_text` and returns an empty string. If the block passes, it takes the pascal text, cuts it to `length - 1`, and checks again for an empty result with the very same log and return. That is two copies of one failure path.

I plan to turn the first check into a positive condition. Only a block that passes it fills `data_path`, through `pascal_text` and the `length - 1` cut. Every other case leaves `data_path` empty and falls through to the one remaining empty check. The conditions are the exact negation of the old ones, so the results match: a valid path comes back as before, and every bad block logs the message once and returns an empty string. I also make `length` const. The other areas get the same tidying, with repeated log-and-notify pairs going through `log_and_notify`. A test should cover four cases: a short file, a zero length, a length that runs past `got`, and a length whose text turns out empty. Each should log `no_data_path` exactly once and return an empty string.